Exporting a piece to PDF or printing it only works on a single A4 portrait sheet. Any former larger than what that sheet leaves after margins and caption is simply refused, although these are exactly the pieces people need at 1:1 to cut. I want to pick the sheet (A4 or A3, portrait or landscape). A piece that does not fit one sheet should be spread over several sheets that overlap. Each sheet needs marks and labels so the sheets can be trimmed and assembled, plus a check square, and an overview of how they fit together. Only refuse when it would need too many sheets.

Today everything hangs on one hard-coded page. piecePdf builds an A4 portrait layout with no margins and asks piecePageRefusal whether the piece fits. That check subtracts a 10 mm margin on each side and the caption height (gap, lines, 2 mm and the 10 mm square), then paints with paintPiecePage. The print path sets the printer to A4 portrait too. After the dialog it checks the printer's full page against the same refusal. So a former wider or taller than roughly 190 by 250 mm cannot leave the program at 1:1 at all. Scaling it down is not an option, because the whole point is a template to cut along.

The geometry of sharing a piece among sheets goes into its own layout step, probably the page_tiling module the header now includes. That step decides the window per sheet, columns, rows, overlap, labels and the page-count limit, and it is testable without Qt painting. This file only asks it for a PageTiling through piecePages and paints what it says. The caption and square constants move there too, since the layout needs the caption height to decide whether one sheet suffices. I drop the local kMargin/kGap/kLine/kSquare and the sheetMm formatter, and the refusal text becomes the tiling's error.

Painting is split so that one function draws one page on a given QPainter by index. That keeps it usable outside a paged device, for example to render a page into an image in a test or preview. paintPiecePages owns the QPainter and calls newPage between sheets, returning false if that fails. paintPieceOutline takes a top-left in piece millimetres plus the units per mm. The single-page case, the clipped tile window and the scaled assembly map then share one path builder. The single page keeps the old look: the block is centred on the sheet as actually painted and the caption is centred under it. A tile shows its window of the piece clipped, and in the margins, only where a neighbour exists, cut marks at both edges of the overlap with that neighbour's label. Under the window go the sheet's label with "page n sur N", the first caption line, the check square, and the second caption line. The first sheet narrows that text to make room for a right-aligned map of the grid with the outline drawn over it. Long texts are elided rather than spilling into the map. caption.value() covers a caption with fewer lines.

The sheet choice has to reach here. piecePdf gains a Sheet argument and maps it to A3 or A4 and an orientation from its size. setPrinterSheet does the same for QPrinter. printPiecePages re-tiles on the printer's full-page paper, because the user may change paper in the dialog. On the caller's side, printPiece should refuse before the dialog using the nominal sheet. The size dialog should offer the sheet only for PDF and print; that still needs wiring and a look.

Edge cases I care about: the last column and row of the map use the full window rather than the step, so the grid ends where the paper does. A piece that fits one sheet must never produce marks or a map. A driver's "fit to page" scaling cannot be stopped from here, but the printed check square exposes it. A print job in error state or a failed newPage reports "L'impression a échoué.".

Tests should pin that a small piece still gives exactly one centred page, and that a large one gives as many PDF pages as tiles. They should also check that the error text comes back beyond the limit, and that painting a tile into an image stays inside its window plus margins. A 10 mm square should still measure 10 mm at the device's resolution.